When a user presses Escape to cancel a long solve or a long "why is this undetermined" search, the status line does not reliably end up reading "Cancelled". After an edit it can be overwritten by the "???" or overdetermined text. The cancel should always be visible, and the tests need a way to simulate that keypress.

In ParseEquations, after the solve, UpdateVariables and UpdateEquations refresh the display. That refresh can put the overdetermined or "???" text on the status line on top of the "Cancelled" the solve set. So I re-assert "Cancelled" at the end whenever the parse did not fail and equations->hasBeenCancelled is set. ExplainUndetermined and theStatus_MouseDown run their searches inside a BusyScope, and when BusyScope::CancelRequested() is true they now also say "Cancelled". Their messages still go out, flagged as possibly incomplete.

To test any of this, the test fixture needs a way to press Escape mid-computation. I post a QKeyEvent for Key_Escape to the window with QApplication::postEvent. The key waits in the event queue until the computation first lets events through. Posting is better than sending, because a sent event is handled at once, before anything starts. The tests should pin the status at "Cancelled" after an edit whose integral has a huge number of steps, while b stays "???". They should also check that an explanation cut short still says the list may be incomplete.